Presenting to a window surface costs more than it needs to when little changes. A row that differs in even a single pixel is copied into the kept frame in full, rewritten across the whole picture width on the surface, and sent to the window as a rectangle as wide as the picture. A blinking cursor or a small sprite therefore costs whole rows every frame. Each changed row should cost only the part of it that changed, and the rectangles sent to the window should be only as wide as what changed, at every window size and letterbox.

Today TakeChangedRows does a memcmp per row. When a row differs it memcpy's all ScreenW pixels into `shown` and calls WriteRow, which scales the entire row into every surface row it covers within the picture box. The bands are RowBand {y, h}, and ShowOnSurface turns each one through TargetRows into an SDL rect spanning box.x to box.x + box.w. So the horizontal extent of a change is thrown away at every stage, even though the row is already in cache when we know it differs.

The cheapest extra information is where the change starts and ends within a row. After the memcmp says the row differs, I scan from the left while `kept[x0] == row[x0]` and from the right while `kept[x1 - 1] == row[x1 - 1]`. Both loops must stop inside the row because a difference exists, so they need no bounds checks. Only x0..x1 goes into `shown` and onto the surface. I keep one span per row rather than splitting it into several. Several spans would need their own joining rules, and more rectangles cost more than a few pixels sent again, which is the same reasoning behind the 8-row Join. The band rule itself stays as it is: a gap of up to Join rows, or reaching maxBands, extends the last band. The only new step is that the band's x range becomes the union of its own and the new span's. The bands therefore become Box, and RowBand can go.

On the scaler side, WriteRow becomes WriteSpan(row, y, x0, x1), and TargetRows becomes Target(Box), which maps a frame rectangle to surface pixels. Columns need the same table the rows already have: for each source column, the first box column whose centre falls on it or past it, with w stored at ScreenW. The row table's construction already has the right logic, so I'll move it into a shared FirstOf(n, of, &table) and build firstColumn_ next to column_ whenever box.w changes. ScaleRow becomes ScaleSpan over box columns first..last. I must be careful with its memcpy fast path. The condition has to test box_.w == ScreenW rather than the span width, and it has to copy from `from + first`. That is correct because column[x] == x when the box is unscaled.

For edge cases, when the surface is smaller than the frame, a source column or row may show in no surface pixel. Target then gives w or h of 0, and WriteSpan has to return without writing anything. ShowOnSurface must skip such rects as well, so it should test both t.w > 0 and t.h > 0. WriteWhole still covers everything by passing 0..ScreenW per row. Picture() has no remaining callers once ShowOnSurface uses Target, so I'll drop it. The header comments on the class, the tables and TakeChangedRows also need rewording.

There is a known cost here: joining rows takes the union of their spans, so a change at the left on one row and at the right on a nearby row still yields a band the full width of the picture. That is no worse than the current behaviour, and it keeps the rect count bounded by maxBands.

The tests should fix the new band shapes using rows whose changes sit at known columns, for example even rows at columns 0 and 5 and odd rows at 600 and 639. That gives narrow bands for lone even rows, union widths when even and odd rows join, and the capped final band stretching down to the last changed row. They should also check that the surface receives exactly each row's span and nothing outside it, and that Target maps spans correctly under upscaling, downscaling and a letterbox offset.